The termios serial port only refuses an open when another user holds its flock. So it grabs a device that a terminal program has open with no lock, one that a live UUCP lock guards, or one that another holder set to exclusive mode, which root can bypass. Those cases should report Busy. The tests must also keep their locks out of the system lock folder.

Today the termios port opens the device and takes a non-blocking flock. Only EWOULDBLOCK from that flock turns into Busy. A program like a terminal emulator that simply opens the device, or one that writes a UUCP lock file, goes unnoticed. TIOCEXCL held by another process doesn't stop root either. So I am adding checks before the open: a UUCP lock that `lock_` acquires, and a search for another process holding the device. After the open I ask TIOCGEXCL directly. The lock must be released on every failed open and in Close, so Open wraps an OpenDevice helper.

The lock folder comes from $ORVIK_SERIAL_LOCK_DIRS, and the test helper header needs changes for it. RegistryFileScope gains a LockDir() accessor and a stored previousLockDirs_. The scope points the variable at a temporary folder and restores or unsets it afterwards, so tests never touch /run/lock. The tests should cover three things. A forked holder of the slave means Busy and leaves no lock file. A live foreign lock means Busy, and our own lock text appears on open and disappears on Close. TIOCEXCL on the slave means Busy until TIOCNXCL.